The simulated gold quotation feed reports the change rate to five decimal places of a percent. The real board shows it to only two decimals, rounded half away from zero. Because of this, a fall too small to show should read as a plain 0, not as a signed fraction. The simulator should send the rate at the precision the board displays. The gold-day tests should then accept any rate within that rounding of the true one.

The test currently checks upDownRate, in both the plain text parameter and item 38 of the zipped items, against (last − 388.10)/388.10 × 100 with a tolerance of 2e-5. That fits a generator that sends hundred-thousandths of a percent and prints "%.5f". I am changing the generator to compute the rate in hundredths of a percent, rounded half away from zero, and to format the text with two decimals. Item 38 stays in hundred-thousandths by multiplying by 1000. A negative rate is still sent as 0 there. The exact-rate comparison would then fail whenever rounding moves the value by up to half a hundredth.

I am loosening the tolerance rather than rounding the expected value in the test, because the test already checks the computed change exactly. The tolerance only needs to say the shown rate is within half a display unit. I set it to 0.005 + 1e-9, where the epsilon absorbs floating error at exact half-way points. Both checks, the text and the item-38 value divided by 100000, take the same bound. The open, settlement, high and low checks stay as they are. The board-level test elsewhere pins the exact displayed strings for falling contracts, including the "0.00" case.